Deleting a very large number of objects through the undo log (half a million, say) is heavier than it should be. Every deleted object that the log keeps gets a full record of its own, so the record array grows by one large entry per object on top of the kept object and its next ID. Finding where each object would come back also costs a separate lookup. I want such deletes to cost little more than the objects themselves. The record count, reading any record, and undoing one object at a time must behave exactly as they do now.

Today `TUndoRedo::DeleteObject` builds a `TUndoObj` for each drawable object it holds. It pushes the following object's ID, or -1 at the tail, into `NextIDs`, adds an empty slot to `Kept`, and pushes the record onto `Records`. Before that it asks `FDrawing->Objects.NextAfter(id)` for the following object. It then calls `TakeObject(id)`, which looks the object up by ID a second time. `ExpectRecords` reserves `Records` for the whole count up front. A big delete therefore fills an array of full records, each with a `size_t NextAt`. Every one of them carries the same `Kind` 0 and `Position`, and its `KeptAt` and `NextAt` are one past the previous record's.

That regularity is the way in. Consecutive holding records differ only by those two offsets, so I can store a run of them as one entry with a count. The header gets a `Repeat` field, and `NextAt` shrinks to `uint32_t` so the entry stays small. A new record joins the last entry only when that entry is `Kind` 0 and `HoldsObjects`, its `Position` equals the stream size now, and `NextAt + Repeat` and `KeptAt + Repeat` equal the current sizes of `NextIDs` and `Kept`. This means nothing was written or kept in between. A record of another kind, such as an `AddUndo(18, …)`, breaks the run, and the next delete starts a fresh entry. I also thought about keeping a side table of run lengths next to full records. That still pays for one record per object, so a count inside the entry is simpler.

Since entries no longer map one to one onto records, `RecordCount` can't be `Records.size()`. I keep a separate `RecordTotal`, bump it in both `Push` and `DeleteObject`, and reset it in `Clear`. `Record(Index)` has to give back a record as it was pushed. It walks the entries and returns a copy with `KeptAt` and `NextAt` offset by its place in the run and `Repeat` 1. That makes it a by-value return rather than a reference, so callers that held the reference need a look. The walk is linear, which I accept because the hot path only ever needs the last record. `LastRecord` and `DropLast` cover that path: `DropLast` drops the last record's entries via `DropFrom`, decrements `Repeat`, and pops the entry only at zero. `Undo` uses these in both of its branches. The `Records.reserve` in `ExpectRecords` goes, because a run would leave most of that space unused.

For the next ID, I'll have the removal report the following object itself through a new `TakeObject(Obj, next)`. The list side gets a `Remove(obj, next)` that reads the next live object while it already has the position. That saves the extra lookup and names the exact object rather than going by ID again. Until the take succeeds, `NextIDs.back()` stays at the -1 placeholder.

The failure path needs care. If a free listener or `CheckCanFree` refuses the object after the record is counted, I undo exactly what was done. I decrement `RecordTotal`, then either decrement the run's `Repeat` or pop the entry I pushed. `DropFrom(rec)` then trims `Kept` and `NextIDs` back to their old sizes. Because those sizes are restored, the next delete still lines up with the run. Undoing part of a run and deleting again also lines up, because `DropFrom` leaves the sizes matching the shortened run.

The tests should delete half the objects, undo three, and delete one more. They should push a record of another kind in the middle, then delete the rest, including a container that is not held. After that, every `Record(r)` should read back its pushed kind and `HoldsObjects`, with `Repeat` 1 and `Written` 1. Undoing everything one step at a time should restore the bytes before each step, and at the end the original IDs and bytes. A second test should have a listener refuse the third of four deletes. It should expect three records with consecutive `KeptAt`, and a full undo that brings the drawing back intact.